The confirmation dialog shows its title as plain text, but the longer message below it can still be read as rich text. That message often contains names that come from outside the app. Markup-like characters in such names should show up literally rather than being rendered or changing how the dialog looks.

Right now `ask` builds a QMessageBox and calls `setTextFormat(Qt::PlainText)` before setting the title from `question.title` and the informative text from `question.message`. The problem is that QMessageBox applies that format only to the main text label. The informative label keeps its automatic detection, so a message containing something that looks like HTML gets rendered as rich text. The message is probably built from file or item names the user doesn't control, so this is a real risk. QMessageBox has no public setter for the informative label's format. The alternative would be escaping the message with `toHtmlEscaped`, but that would show literal entities wherever auto-detection picks plain text.

Instead I'll look up the child QLabel by its object name, `qt_msgbox_informativelabel`, after `setInformativeText` has created it, and set it to PlainText. This relies on an internal Qt name. If the lookup fails, the `if` guard just skips it, and the behaviour stays as it is now. A test should pass a message containing tags such as bold markup and check that the informative label's text format is PlainText.